Two functions walk the keyword arguments the same way: they reject non-string keys, pick out `err` and `out`, and then act on them. The loops are already drifting apart, and each new option means editing both. Keyword handling should live in one place so both paths keep the same validation and error messages, with no change to what callers see.

Today `parseSubmission` and `readStreams` each run their own `PyDict_Next` loop. Both raise TypeError with `KeywordShouldBeStr` for a non-string key. Both treat an `err` or `out` whose value is `Py_None` as absent. `parseSubmission` sets `captureErr`/`captureOut` and also reads `progress` through `PyObject_IsTrue`, returning false if that call fails. `readStreams` checks the value against StringIO, picks `StringIOForConErr` or `StringIOForConOut`, and stores the stream. I'll move the shared walk into a helper, `scanKeywords`. It takes one callback for the `err`/`out` case, told which of the two it is, and one for any other key. Both callbacks can abort the scan by returning false. The helper also handles a null `kwargs`. This keeps key validation in one place and lets `readStreams` collapse its two near-identical branches into one.

One edge case needs care. `readStreams` used to skip every `None` value, while `parseSubmission` passed `progress=None` through `PyObject_IsTrue`, which gives false. The helper must still hand non-`err`/`out` keys to the generic callback even when their value is `None`. Tests should cover these cases. A non-string key still raises the same TypeError. `err=None` and `out=None` neither capture nor trigger a type check. A wrong type reports the message that matches its stream. A `progress` value whose truth test raises still propagates that error.